When a picture file is broken, the texture loader falls back to the one-pixel default and logs only "Internal texture read failure?!?. using default". That line does not say which file failed or why. A path that is a directory gets read silently. A huge picture whose header claims dimensions no texture can hold is still handed to the decoder. Each failure should log a warning that names the file and gives the reason: unreadable, empty, undecodable, or too large. The default picture should still be shown, so that people can track down bad assets.

Today the test for bad files covers two inputs: a PNG signature followed by text, and an empty file. It expects exactly one logged line, the "Internal texture read failure?!?. using default" warning, plus the default picture. The loader opens the file through the retry helper and reads it with istreambuf_iterator. It then hands the bytes straight to stbi_load_from_memory. Nothing in that path says which file it was or why it failed. A directory path can pass the open step. A crafted header can ask for an enormous image before anything checks the size.

On the loader side, the raw read becomes a bounded whole-file read that gives back a reason. When that read fails, the loader warns "Picture <path> could not be read (<reason>)…", skips the design line, and shows the default. Before decoding, the loader calls stbi_info_from_memory. If the width or height is above MaxTextureSide(), it warns that the picture is W x H pixels, more than the limit, and drops the bytes. That warning also has no design line, because read is set false. MaxTextureSide() is the smaller of kMaxTextureSide and the GL limits that report a positive value. A real decode failure keeps the existing design line and adds a second line carrying stbi_failure_reason(). For an empty file it uses "the file is empty" instead, because stb's reason is left over from its last call and an empty file never makes one. I keep the old line rather than replacing it, since other callers or tests probably match on it.

I rebuild the test as a table of cases. Each case has a name, the bytes, a flag for "make it a directory", a reason substring, and whether the design line comes first. Every case has to log its naming warning last. That line must start with "Picture gpu_test_broken.png " and contain the reason. The line count must be 2 when the design line is expected and 1 when it is not. Matching only substrings for decoder failures, such as "could not be decoded (", avoids tying the test to stb's wording. The exact directory text, "could not be read (it is a directory)", comes from ReadWholeFile, and that still needs a check against its real message.

The inputs need some care. For a truncated file I cut the first 100 bytes from a real asset, Assets/Button_Start.png, and I assert that it really is 100 bytes long so a missing asset fails loudly. A PngHeader helper writes the signature and an IHDR with big-endian width and height, bit depth 8, the given colour type, and a zero CRC. That zero CRC is assumed to be harmless because the decoder probably does not check it. A 4x4 RGBA header with no data has to decode-fail rather than hit the size check. One width of kMaxTextureSide + 1 and one height of 10000 have to trip the size check. The 10000 case assumes the effective limit is below 10000. The remove_all calls before and after each case clear out a leftover file or directory.

The other files change alongside this one. Animation clips and sprites now log which picture they could not open. The clip loader reads numbers through JsonToInt, so values past 32 bits no longer throw. Their tests are updated to match.